The stranger test harness can only make a stranger wait and listen at a port of the block if it means to borrow the id of the first station it hears. There is no way to have a stranger keep its own id and name the game itself, and begin claiming only once the set-up host has made the game. Without that, nothing tests that such a stranger takes no seat while a joiner comes in. The stranger should still answer nothing.

Today a stranger listens only when its id is 0. It binds a port at the end of the block and uses recv to read keep-alives until one names the game, then takes that station's sourceHost as its own id. Every other stranger claims from the start. A stranger with an id of its own therefore keeps it, but with an empty game it would name a game that does not exist yet. I need a stranger that keeps its set id and waits for the game, so I'm adding a once_game_made field to Stranger.

I won't overload id == 0 any further. In the .cc I'll split "listens" from "has an id" and keep a per-stranger flag for whether it claims yet. That flag gates the listening loop, the keep-alives and the chat lines, and sourceHost is copied only when id is 0. The header comment should say that this stranger binds a listening port and answers nothing. The test should pin down both set-up paths: a stranger with id 40 and the game's own name takes no seat, and the game plays the same as an untroubled one.